The ship combat screen tests index combat state with bare numbers. Missile volleys use [1] and [2], boarding areas use [1], and tutorial steps are passed as 13. The combat code has started naming these slots and steps: missile_volley fields, boarding_area indices and tutorial::Step values. The tutorial arrow is now also looked up as an image rather than a panel. These tests should use the same names and the right part type, so that they read clearly and stay in step with the code under test. Nothing a player sees should change.

Right now this test file writes magic indices straight into the combat state. In the mid-fight screenshot test, PlayerMissileVolley[1] and EnemyMissileVolley[1] mean "a volley is in flight", and PlayerMissileVolley[2] and EnemyMissileVolley[2] mean the turns left before impact. Both are set, then the in-flight flag is cleared before ShowMissiles. The force-boarding test checks BoardingAreas[1]. The tutorial test calls screens::BeginTutorialStep(13). The combat code itself now uses missile_volley::kInFlight and kTurnsToImpact, and it compares and passes tutorial::Step values such as FireMissiles, ActivateDiscipline and FireGuns. This test is the odd one out. If BeginTutorialStep now takes a Step, the bare 13 probably won't compile at all.

The mapping comes from the code under test. FireMissiles sets kInFlight to 1 and kTurnsToImpact to 3, and the old code set [1] and [2] the same way. The rounds test now uses boarding_area::kAirlock for area 1 and kBridge for area 4. Step 13 is the missiles step, because FireMissiles used to check TutorialStep == 13 and now checks Step::FireMissiles. So I swap each number for the matching name and keep every value the same. The chained assignments are now too long for one line, so they wrap.

The tutorial arrow needs more care than a rename. It is now fetched as a platform::Image named "TutorialArrow", no longer as a Panel, which probably matches a change in how the screen builds the arrow. The test reads the arrow's position later, so I have to check that platform::Image has the same geometry accessors the test uses. The "TutorialPanel" lookup stays a Panel. TutorialStep is still set to 12 directly as a plain int. That assignment is the state variable, not a Step argument, so I leave it alone. The loop over boarding areas 2 to 4 also keeps its numeric bounds, because it walks a range rather than naming one slot. Only the single area-1 check gets the kAirlock name.

No new behaviour needs testing. The point is that these tests still pass unchanged in meaning: the screenshot shows both volleys in flight with 2 and 3 turns to impact, force boarding leaves area 1 at 1 and areas 2 to 4 at 2, and the tutorial starts at the missiles step with the arrow found as an image. If the tests compile and pass as before, the names line up with the old indices.